When the data directory is given with a trailing slash ("data/" or "data//"), the built-in show names its files as "data///NAME" and the like instead of "data//NAME". The same happens for a show folder given with a trailing slash. The paths a session reads and reports should be identical whether or not the folder ends with a slash. The root folder "/" should still yield "/NAME".

Right now DataPath simply concatenates dataDir, "//" and the file name. ShowFolder::PathOf does the same with root_ + separator_ + name. So any separator the user already put at the end of the folder stays in, and the messages and music file name change with how the folder was typed. The built-in script's ShowFolder also hardcodes "//" separately from DataPath, so the two can drift. I want one joining function in show_folder, next to ShowFolder, and one shared constant for the built-in "//". It drops trailing '/' (and '\\' where that is the native separator) from the folder before adding the separator. DataPath, PathOf and LoadBuiltInScript should all go through it.

The edge case is the root. Stripping "/" to nothing would make "//NAME" or just "NAME". So a folder that reduces to a single separator keeps it and gets the name appended with no extra separator. An empty root is handled by ShowFolder elsewhere and probably needs a check. The test should open sessions with "data", "data/" and "data//" and require the same unreadable-picture line and "data//8920.mp3". It should check that a show folder, with or without its trailing slash, gives paths without "//". It should also pin JoinPath("/", "a.raw", "//") to "/a.raw".